The grid append benchmark only measures rows added from a worker thread, one hand-over per row against batches, into a grid of about 20,000 rows. It says nothing about what the listing actually does: hand rows over in paced steps, over a million of them, into a grid sorted by Subject, in random order. It also says nothing about a header click afterwards. I want a run mode that reproduces that case. It should report how long the window goes without servicing its timers at each stage of the fill, and the longest single hand-over. It should also report the cost and stall of re-sorting everything by From, so regressions in responsiveness show up as numbers.

Today main builds a CCorvaneGridCtrl, optionally shows it and optionally sorts it by ColDateTime when SORTED is set. It then has a worker push rows either one per hand-over or in batches, and it prints the milliseconds per run. The row count defaults to 20000. None of this exercises a sorted grid that is growing large while it stays interactive, so the placement work in the filter proxy is not measured. That work covers rows waiting unshown and being placed in steps, and the column copy that happens before a threaded sort. The case that hurts is the listing of contacts: subjects arrive in no particular order, so every batch lands all over a Subject-sorted grid.

I'll add a separate mode, switched on by a PACED environment variable, that runs PacedIntoSortedGrid and returns before the existing benchmark. In that mode the default row count becomes 1,200,000, and an explicit argument still overrides it. The grid is first sorted ascending by ColSubject. The worker then makes rows with MakeRow and overwrites cell 5 with a "Contact N" subject drawn from an mt19937 seeded with 1200, so runs are repeatable. It calls PrepareRow off the GUI thread and queues each row. Whenever ui::PacedHandOver says a hand-over is due, it sends a step that calls AppendRowsWithin with the step's HandOverBudget and advances past what was taken. After the loop it keeps sending until the queue is drained. The worker mirrors the listing's pacing instead of inventing its own batching, which is the point of the exercise.

To measure responsiveness I run a 10 ms QTimer heartbeat and record the gap since the last beat with a QElapsedTimer. Each gap goes into one of six buckets chosen by how many rows are shown so far. Each hand-over's own duration is bucketed the same way. That splits "the window stalled" from "our step was slow", and it shows whether either grows with the grid's size. I also count layoutChanged and rowsInserted on the model and print the final rowCount. The row count confirms nothing was lost. The layout count shows whether placement batches its layout changes or emits one per step.

The end of the fill needs care. The worker finishing is not enough, because rows can still be waiting unshown in the proxy. So a 1 ms poll quits the event loop only once the handed-over flag is set and GridFilterProxy::IsPlacing is false. The send lambda touches the pending vector and next from inside the hand-over. That is probably sound only because Send waits for the step to run on the GUI thread, and I should check that before relying on it. A step that takes no rows would make the drain loop spin, so the budget presumably guarantees at least one look's worth of rows per step.

The second phase reuses the same timers. I disconnect the old heartbeat and poll slots, connect a single running maximum, and call sortByColumn on ColFrom. Then I wait until the proxy is neither sorting nor placing, and print the elapsed time and the longest stall. This covers the copy of a million values in steps and the threaded sort, and it shows the result being presented in one step.

This is a benchmark, not a test, so it asserts nothing. The behaviour it watches is pinned down in the proxy's unit tests, which cover rows joining a large sorted grid in steps and clamped date keys ordering correctly. I'll read its numbers for two things: the longest stall should stay roughly flat across the six parts, and the layout changes should stay few.